The pump API header says what units values are in and that out-parameters are written only on success. It does not say which handles the pump functions accept. It does not explain how the unit numbers passed to the unit setters are encoded, what units a pump starts in, or which sign of volume or flow means dispensing. Users have to guess these or read the implementation. The header comment should state these conventions, consistent with what the motion-control, valve, I/O and controller headers now document.

Today the header comment of the pump API only says that volumes and flows are in the pump's units set by VXP_SetVolumeUnit and VXP_SetFlowUnit, that geometry is in millimetres and forces in kN, that out-parameters are written only on success, and that batch times are epoch seconds. It says nothing of handle kinds. A caller cannot tell that VXP_GetValveHandle gives a handle meant for the VXV_ functions, or that VXP_GetPumpDriveHandle gives an axis handle for the VXA_ functions and -22 for a pump not built on a drive. The unit triples are also undocumented: prefix, litre id 68, time unit in seconds, newton id 33.

I am documenting the pump header in the same shape as the sibling headers. The motion-control header now has a handle paragraph and a "Units are given as numbers" block in CANopen SI notation, so the pump header follows that layout and its reader finds the same structure. The facts belong in the pump header itself. Pointing users at the motion header would not work, because the numerator there is length or angle, while here it is fixed to the litre and the force unit is a separate id.

Several points need care because they are easy to get wrong. Only the low 8 bits of the prefix count, read as signed. A TimeUnit of 0 or below gives -22. A generic pump defaults to mL and mL/min, while a CiA 434 pump starts in µL and µL/s and then takes its units from the device at system start. Positive values dispense and negative ones aspirate, but Dispense and Aspirate take positive volumes. A test should probably pin the default units, the -22 cases for TimeUnit and for the drive handle, and the sign convention.